Setting the default value of a local vector of one-byte enum elements, such as std_logic_vector, is one of the commonest requests the simulator runtime handles, and for short vectors a general library memset call costs more than the fill it does. Default initialization of short byte vectors should be cheaper, and the result must stay byte-for-byte the same.

In zem_type_set_default_value, the path for an array of one-byte enum elements with explicit bounds checks whether bounds->length is positive and then calls memset with the element type's lo value. That is correct. The cost is that every short vector pays for a library call, and typical widths of 8 to 16 bits are the common case. I plan to add a small inline helper in the anonymous namespace. It returns at once for n <= 0, which keeps the current behaviour of skipping non-positive lengths. For n from 8 to 16 inclusive it builds a 64-bit word with every byte equal to v and does two overlapping 8-byte memcpys, one at dst and one at dst + n - 8. The compiler can lower these to plain stores. All other lengths still go to memset.

The overlapping stores cover every length in that range exactly. At n = 8 both stores hit the same bytes, and at n = 16 they just meet. memcpy keeps the unaligned stores well defined. A test should check lengths 0, 1, 7, 8, 9, 15, 16, 17 and a large one. It should also confirm that no byte past dst + n changes and that a negative length writes nothing.